The "About Quorlent" handler is built inline in main(), next to the settings opener. It is hard to reuse or test there. The application class should supply it as a reusable behaviour: given a way to obtain the settings environment, open or raise the settings window on its About pane.

Today main() builds an openSettings lambda that constructs a SettingsEnvironment and calls SettingsWindow::open. Its showAbout hook wraps that lambda, and if a window comes back it calls showTab(SettingsWindow::Tab::about). The About logic therefore lives only in main(). That lambda also needs the window pointer, which is why openSettings had to return it. Linux has no standard about panel, so this pane is the only About surface. It belongs with QuorlentApplication, which already holds static helpers such as applyStandardStyle.

I'll add a static aboutPane that takes a factory for SettingsEnvironment and returns a std::function<void(QWidget*)>. It takes a factory rather than a ready environment because the environment is built fresh each time the hook fires. The closure moves the factory in, opens the window, and switches tabs only when open returns non-null. The header needs <functional> and a forward declaration of SettingsEnvironment. The source includes SettingsWindow.h. main() then keeps a settings factory and wires showAbout to this helper. A test could pin down that invoking the hook leaves the settings window showing the About tab.